Test fixtures build their scratch directories from the system temp path plus the process id. Two test processes that share a pid, or a leftover directory from an earlier run, can collide. Every test should get a fresh, unique temporary directory, made the same way everywhere.

In the RAR tool fixture, SetUp builds dir_ as temp_directory_path() / ("qm_rar_tool_" + pid) and calls create_directories. That name is only as unique as the pid. A directory left by an earlier run with the same pid is reused silently, stale contents included, because create_directories does not fail when the path already exists. Other fixtures follow the same pattern, and a few call mkdtemp by hand with different error handling. The RAR helpers even hardcode "/tmp/". I want one shared helper, TestTemp::MakeDirectory(prefix), in tests/temp_directory.h. It should return a new, unique directory, probably created through mkdtemp, so each caller passes only a prefix.

Here that means including the header and replacing the two lines in SetUp. Fixtures that did remove_all before creating the directory can drop that step. RarTest::MakeTempDir goes away and LogCapture moves to the helper. Whatever tears the directory down should be left as it is. A useful check is that two directories made with the same prefix are distinct and exist.